Picture environments that mix math text, a tabular and a nested picture can produce text lines that open before the previous one has closed. We want each text line in the output closed before the next begins, with exactly three lines for that input, so the markup stays well formed.

The test fixture already checks that output is balanced and that text reaching the picture body gets a text line. What it does not check is ordering. When a picture holds a `$x$` put, a put holding a tabular, and a put holding a nested picture with its own `$y$`, the emitter probably starts a new `<!TextLine` while an earlier one is still open. A balance check alone would not catch that, since the nested line could still close properly. So the fix belongs in the text-line emission path for picture contents, and that code still needs a look. The likely shape is to close any open line before a nested picture or tabular starts its own.

The test should fix two things. First, that input yields exactly three `<!TextLine` openings. Second, a small helper scans each opening and checks that the next opening does not come before the first closing `\n>\n` after it. Using the newline-bracketed `>` as the close marker depends on how the output is formatted. That is acceptable inside this fixture.